The soak/worker test runs many cycles with a scripted operator, but it never checks what dialogs appear. An unexpected box or message can go unnoticed. The worker should treat anything shown beyond the operator's expected START question as damage and stop with a failure.

Today the worker's run loop calls the cycle step, returns its non-zero code if there is one, and then just clears dialogs_.shown, as the comment says: what the operator saw is of no further interest. So a stray error box, a link-error message or a leftover question passes silently, and the test only notices damage through its other checks. Other tests now declare what they expect through dialogs_.expect and let the scripted dialogs collect everything else in an unexpected list. I want the worker to use the same mechanism.

The only thing the operator is legitimately asked in this work is the purity test's "zmáčkni START" at each part, so I register that once in the constructor. That lasts for the whole run, so I don't have to re-arm it every cycle. After each cycle, before clearing shown, I check dialogs_.unexpected. If it is not empty, I report damage listing the texts joined by " | " and return 4, a code separate from the cycle's own failures. Because I check after every cycle, the report points at the cycle that went wrong. A test should confirm that a clean run ends with no unexpected entries.